Reading or writing a register node whose length is zero still goes through to the underlying register access, so a zero-byte Get or Set can fail or complain instead of being accepted. A zero-length transfer should simply succeed and do nothing. Tests currently have to skip such registers.

RegisterInterface<Base>::Get checks readability, opens a ReadScope and runs checkLength(Length), then always calls arv_gc_register_get with the buffer and length, reporting any GError. Set does the same with arv_gc_register_set and then calls noteWritten. For a register of length zero, callers may pass a null buffer. The backend probably treats that, or the zero size, as an error, so a legitimate empty text produces a complaint. I want zero bytes to mean nothing to transfer. The fix is to return right after checkLength when Length is zero, in both Get and Set. Returning there keeps the access checks and the length validation in force, so a zero-length request on an unreadable or unwritable node still fails as before. I put the return after checkLength rather than before, so that the length check still runs on every call. In Set, the early return also skips noteWritten. That seems right because nothing was written, but it still needs a look. In the test, the zero-length branch stops returning early and calls Get(nullptr, 0), expecting no exception.